Windows and message boxes are supposed to look alike: the same box-coloured background, font and application icon. Right now each of them sets this up in its own copy of the same code. If someone changes the window look and forgets the message box, the two drift apart. There should be one place that defines this shared appearance, and it should behave exactly as it does today.

Right now applyWindowLook first sets the window flags and a fixed client size. Then it copies the palette, sets QPalette::Window to the palette's Base colour, turns on autoFillBackground, and applies boxFont() and appIcon(). applyMessageLook repeats those same six statements on the QMessageBox before styling its buttons. The duplication is the whole problem. Nothing is broken, but a tweak to the background or font could land in only one of the two functions.

I'll move the shared statements into a file-local static helper that takes a QWidget*. QMessageBox is a QWidget, so both callers can pass their object straight in. I don't want a public helper, and I don't want applyMessageLook to call applyWindowLook, because that would also force the window flags and a fixed size onto the message box, and the box doesn't get those today. In applyWindowLook the helper runs after setWindowFlags and setFixedSize, the same point where the inline code runs now, so the order relative to the flag change stays the same. In applyMessageLook the button loop still runs after the palette, font and icon are set. Behaviour should be identical. A check could confirm that a window and a message box both end up with Window equal to Base, autoFillBackground set, the box font and the app icon.